The run audit breaks once the journal has pruned its oldest runs along with their games. It assumes runs are numbered from 1 with no gaps, so a missing early run hides the runs that remain. The audit should cover exactly the runs the journal still holds.

Today AuditRuns finds the last run by calling journal::ReadRun for r = 1, 2, … and stops at the first run it cannot find. It then audits every run from 1 up to that point. When the oldest runs have been pruned, ReadRun finds nothing at r = 1, so last stays 0 and the audit checks no runs at all. Any pruning that leaves a gap in the numbering would likewise cut the audit short.

I will collect the run numbers from journal::ReadGames(store, 0, …) instead and keep each distinct g.run, merging adjacent repeats. That only gives a clean list if games come back grouped by run, probably in order, and I still need to confirm that. This approach probably misses any run that has no games, so I need to check whether such runs can exist. The money check in the other file also has to stop counting CUSE/BADD/CADD rows from clients older than the first remaining run as strays. A test should prune the early runs and then confirm that the later runs are still audited and that no spurious strays are reported.